Opening an SQLite file that belongs to some other program alters it before it is refused. The switch to WAL journaling writes to the file. The file is only rejected afterwards, when it fails the format check. Pointing the application at a foreign database by mistake should leave that file byte-for-byte unchanged.

Right now openSqlite runs "PRAGMA schema_version" to confirm the file is SQLite at all. Then, whenever readOnly is false, it issues "PRAGMA journal_mode=WAL". That switch writes to the file. The check that the file is really ours comes later, so a database made by another program gets converted to WAL and only then refused. I want to skip the switch for such files. Moving the full format check ahead of the pragma would mean restructuring more than I need. Instead I look at sqlite_master: a file that has user tables (names not starting with "sqlite") but no Items table counts as foreign. An empty file, such as a brand-new one, still gets WAL. So does one that already has Items.

The test builds a file with only an Other table through a raw QSQLITE connection and snapshots its bytes. It opens the file with openSqlite, asserts that journal_mode still reads "delete", closes the connection, and checks that the bytes are identical. I still need to confirm that the later format check refuses such a file without writing to it either.